The process parameters reported for each process repeat the program itself, because every argument is joined, including the first. The parameters should be only the arguments after the program, since the path already names the program. Duplicating it misstates what the process was run with.

Right now `joined_lossy` walks every element of `entry.arguments`, converts each with `platform::to_utf8_lossy`, and joins them with single spaces. The first element is the program itself, so the `parameters` field of each `ProcessSample` starts with the program, which `path` already reports. I want the join to start at the second argument. I'll rename the helper to say what it produces and add a short comment on it. Indexing from 1 and inserting a space only when `i > 1` fixes another quirk too: the old `!joined.empty()` check dropped the separator after an empty first argument, and the new one places separators by position, not by content.

Edge cases: an empty argument list and a list holding only the program should both give an empty string. Empty later arguments should still get their separating spaces. When `include_parameters` is false the field stays empty. The header comment for `collect_processes` needs to say the parameters are the arguments after the program. A test should pin the leading argument being dropped, the single-argument case, and the spacing.